Several test sources no longer match the project's clang-format style. The cases are hand-wrapped statements that fit on one line, lines that run past the column limit, stream chains in QTest data rows broken inconsistently, and an include list out of alphabetical order. These files should be reformatted so the formatter check passes and they read uniformly. Test behaviour must stay exactly the same.

In the check-lines model test, the `confirmed` line in `lineEditor_markupsLoadedFromAndSavedToTheGoods` is split across two lines after its `=`, even though the whole statement fits within the column limit. The "a missing file" row in `importEtn_refusedFileChangesNothing_data` goes the other way: its final `QStringLiteral(...).arg(waybill(...))` line runs past the limit. The formatter wants the first joined onto one line. For the second it wants the `<<` chain to start on a new line under `QTest::newRow`, indented one level, so the long message stands alone. The same kind of drift appears in the sibling test files. There are long `QCOMPARE` and `QVERIFY2` calls, lambdas in `QObject::connect` wrapped when they didn't need to be, a JSON initializer list, and `QRegularExpression` sorted after `QScopeGuard`.

I'm running the project's clang-format over these files rather than re-wrapping by hand. Hand edits would drift again, and the tool's output is what the check compares against. I'm accepting its choices even where they look odd, such as some data rows splitting short string literals one per line. Nothing semantic changes: the data rows, expected strings, row names and the `ignoreMessage` pattern all stay identical. The only check needed is that the tests still build and produce the same results.